Deleting an entry from the picture list shows the neighbouring picture and fits it, but the caption is not brought up to date, so it can still describe the deleted picture. This should also work when only one picture is left. After any deletion, the caption should follow the picture now on screen.

Today, deleting an entry tells the host two things, in this order: show the new current source (or the splash address when the list is empty), then fit it. The deleteEntries test pins exactly that pair. Nothing asks the host to redraw the caption, so whatever it showed before the delete probably stays. The host is the right place to rebuild the caption, because it already owns showing and fitting. So I want the host interface to offer a caption refresh, and the delete path to call it right after the fit. I prefer that to having navigation compose caption text itself.

The recording host in the test then has to override the new call and log "caption". Every deleteEntries row should expect show, fit, caption in that order, and the launcher should still start nothing. That includes the row that empties the list and shows the splash. I'm also adding a row for two entries with the first deleted. It should leave only "e1", with index 0 current and "e1" shown, because the single-remaining-picture case is where the caption must not be skipped. Other implementations of the host interface, such as the real window, probably need the override too and should get a look.